The compare tool decides which pixels a renderer drew by colour, treating pure white and pure black as background. As a result, a model whose surface is white, like a cube with Kd 1 1 1, seems to cover nothing. Its coverage, IoU, error figures and difference map all come out wrong, and the tool says the model covers no pixel. Coverage should instead come from where each renderer actually drew the scene. A model that is drawn but is indistinguishable from the white background should be measured properly, and the user should get a warning that it cannot be seen.

At present `compareImages` and `differenceMap` call `isBackground` on each pixel of both pictures. A pixel counts as covered only if it is neither exactly white nor exactly black. The error term `squaredError` uses `sceneOrWhite`, which also looks at colour. A white cube therefore reads as uncovered in both renderers. Coverage is zero, `coveredEither` is zero, and the tool warns that the model covers no pixel. That warning is wrong. The geometry was rasterised, and only its colour coincides with the clear. The colour rule rested on an assumption in the header that no scene pixel is pure white or black. Any user material can break that assumption.

The renderers already know which pixels they drew. OpenGL wrote depth, and the software pipeline keeps its own depth and point records. So I want coverage passed in alongside the picture, as a per-pixel mask. It should be a plain byte vector with rows from the top and x fastest, matching the `Image` layout. For OpenGL I read the depth buffer. The clear leaves 1.0, so anything below it was written. The rows also have to be flipped, because `glReadPixels` returns them bottom-up. `SceneRenderer::draw` then returns the picture together with its mask.

I could have narrowed the colour heuristic, for example by treating only white as background when no label is drawn. That would still fail for white or black models. Depth is the ground truth, so it is the better source.

I am not removing the colour path. I keep overloads of `compareImages` and `differenceMap` that build the mask from colour via a new `coverageByColor`. This serves callers that only have pixels read back from a window and no depth. Inside the comparison, `sceneOrWhite` now takes the coverage flag rather than testing colour. An uncovered pixel still counts as white in the squared error. A covered pixel keeps its real colour, even when that colour is white. In the difference map, pixels covered by neither picture stay pale blue. A pixel covered by only one picture is 255 apart, and a pixel covered by both uses the largest channel difference. That behaviour is the same as today, but it is now driven by the masks.

Measuring correctly is not enough, because a white model is still invisible in the output pictures, and the user deserves to know why. In the compare tool I add a warning after the no-coverage check. It fires when every pixel the software render covers is exactly white. The render tool gets the same check, using its point records' `drawn` counts against the picture. That way both tools give the same message.

A test should build a cube whose material is Kd 1 1 1. It should run the compare tool with JSON output and check three things. The coverage IoU should be near 1. The software coverage should be a large pixel count rather than zero. Stderr should contain the background-white warning. Together these pin down that coverage comes from depth rather than colour.